The Chinese variant test that runs real conversions through the utility plug-in overlaps with the end-to-end test for Chinese variants in UTF-8 documents. Both check low-byte-first UTF-16 produced from UTF-8, and both check the language results from the code-range dispatch. Meanwhile, the simplified case is never checked in big-endian UTF-16. The plug-in test should cover only the sources the end-to-end test does not reach, and should cover both variants in each byte order, so every path is tested exactly once.

Right now `TraditionalOrSimplified` converts the traditional and simplified samples from 53 into 51, once with the default byte order and once with traditional only in big-endian. It asks `which` for 10 or 9. It also checks the raw 53 text, and a conversion into 3. The fixture has a `dispatch` helper that calls `RecUniLangCode` with 51 and collects the candidate list. The test expects {"zt", "Unknown", 1.0f} for traditional and the language "zh" for simplified. The file's header comment says the code-range dispatch is tested here, "the n-gram groups are covered end to end". But the text_utf8_chinese_variants end-to-end test already drives low-byte-first UTF-16 from UTF-8 documents, which is the same path as the default-order conversions and the dispatch checks.

I'll remove the duplicated cases: the two default-order `which` calls and both `dispatch` expectations. The `dispatch` helper then has no callers, so it goes too, along with the `<vector>` include. I also need to check whether `Take`, `Candidate` or `Languages` are still used in this file. If they are local helpers, they may be left unused and cause warnings. Keeping the dispatch checks here and dropping them end to end is the other option, but the end-to-end run exercises more of the pipeline, so this file is the place to trim.

What stays is big-endian 51, raw 53 and conversion to 3. I'm adding simplified in big-endian, expecting 9, so both answers are pinned for that byte order as they are for raw 53. The header comment changes to describe only the variant test, and a short note above the test points to the end-to-end coverage so nobody adds the cases back.